The block consistency checker verifies each word's cached longest free run by recomputing it from the same FreeBits bitmap it is supposed to cross-check. A bit-counting mistake in the cache and in the helper could then agree and slip through. The check should instead derive each word's longest free run independently, from the Mat array.

CheckBlock already walks every node in Mat and asserts that each node's FreeBits bit agrees with its Mat state. It also tracks a block-wide free run and the longest one. The per-word check of WordBest, though, calls LongestOnes on FreeBits. That means the cached value is only compared against another bit trick on the same data. If WordBest is maintained with a shift or mask mistake that LongestOnes happens to share, both agree and the assertion passes. I want the expected value to come from the character map, which is the ground truth.

So, inside the existing node loop, I keep a second run counter, wordRun. It restarts at 1 when a free node sits at a word boundary (i % 64 == 0), grows on consecutive free nodes, and drops to 0 on a used node. Its maximum goes into a zero-initialised wordBest array indexed by i / 64. The restart matters: runs that cross words must not count toward the word on the right. Words with no free nodes stay 0.

The WordPre and WordSuf checks stay on countr_one and countl_one, since those are trivial bit ops. LongestOnes may then be unused in this file, which still needs a look. A test should corrupt WordBest by one, and include a run that crosses a 64-node boundary.